Turning references into links in a line gets slow when the line holds many of them. Each replacement copies the whole line again, so the cost grows with the square of the number of references. Long lines full of references should convert in time proportional to their length and give exactly the same text as they do now.

Today ConvertReferences scans the line, and for each reference it builds a fresh std::string. That string is made of the text before `at`, then the link, then the rest after the core word, and it is assigned back with AssignChars. Scanning then resumes at `at + link.length` in the changed buffer, and findTag is called again every time. So every reference copies the whole line, and a line with many references costs quadratic time. I will keep reading words from the unchanged buffer and build a separate `converted` text in one pass. A `copied` mark says how much of the original text is already in `converted`. At each reference I append the bytes from `copied` up to `at`, then the link, and move `position` and `copied` past the core word. All positions stay in terms of the original text.

Because the buffer no longer changes, the protected stretch that was found last stays valid. I only call findTag again when the replacement ran into it, that is when `tag.start` is at least 0 and below the new position. When nothing is replaced, `copied` stays 0 and the line is left alone. Otherwise I append the tail and move `converted` into place, reserving some extra room on the first replacement. Tests should check that lines with many references, references next to protected stretches, and references at the start and end of the line give the same output as before.